Finding the last occurrence of the key inside each chunk read from the end of a PDF is slow, so scanning large files takes noticeably long. The search should find the same offset as it does today, only faster.

UltimoIntervalo walks backwards through the device in chunks. For each chunk it seeks to inicio, reads up to fim - inicio + kChave.size() - 1 bytes, and calls QByteArrayView::lastIndexOf(kChave) on what it read. If there is a hit, it returns inicio plus that position. Otherwise it sets fim to inicio and tries the next chunk back. The backwards search is the expensive part. Reverse substring search in Qt is probably not as optimised as forward indexOf, so it dominates the time on large chunks.

I will keep the chunking and the overlap of kChave.size() - 1 bytes unchanged. Inside a chunk I will call indexOf repeatedly, starting each search at onde + 1, and remember the last hit. Stepping by one rather than by the key length keeps overlapping matches, so the result is the same position lastIndexOf gives. A chunk with no hit still moves fim back, and a read error still returns -1. A test should check that the returned offset is the last occurrence when there are several hits in one chunk, when the key straddles a chunk boundary, and that -1 is returned when the key is absent.